The tests need to hold a request open against a running service, do other work, and only later read its answer. The case that matters is a change feed waiting with `wait=`: it should be answered as soon as a note changes through another service process, long before its wait runs out. Today the test HTTP helpers send a request and block until the answer comes, so a held feed cannot sit open while a second client makes the change. Tests need a way to start such a request, check that nothing has come yet, and read the answer, or notice a closed connection, when they choose.

The client helper has two ways to talk to the service. `request` goes through `m_manager`, a QNetworkAccessManager, and blocks in an event loop for its reply. `raw` sends a prepared request text and parses the whole reply into an `HttpReply`: the status, the body after the blank line, and `json` via `objectOf`. Both are one-shot. A caller cannot let a request sit unanswered, fire a POST at the other process in the meantime, and then collect the first answer. That is the shape a test of a long-polled change feed needs, where the service probably keeps the connection open until a change arrives or the wait expires.

I'll add a small object that owns its own QTcpSocket. It connects to 127.0.0.1 on the given port, reusing `kStartMs` as the connect timeout, and writes a bare HTTP/1.1 request with Host and, when a token is given, an Authorization bearer header. I'm not building this on the network manager. Its replies arrive through the event loop, and the test must say precisely whether anything has come after a fixed time. A plain socket read in blocking slices makes "status 0 means no answer yet" simple and predictable. It also lets the test see whether the service dropped the connection.

The reading side collects bytes into `m_data` until the header end appears. It finds Content-Length without regard to case and treats a missing one as a zero-length body. It returns only once the full body is in. Unconsumed bytes stay buffered and the parsed answer is cut off the front, so a wait that times out still lets a later wait pick the answer up. It polls in slices of at most 100 ms so the overall timeout holds. It gives up early with an empty reply if the socket is no longer connected. I'm assuming the service answers with Content-Length rather than chunked encoding; that probably needs a look. A second check reports whether the connection has closed after a brief wait, and `abort` drops the socket outright.

The header needs the QTcpSocket include and the class declaration beside `HttpClient`. The first test to use it starts two processes and holds a feed on A. It checks that a 500 ms wait yields status 0. It then creates a note through B and requires a 200 from A within 5 seconds, carrying exactly that note. It should also run with the PostgreSQL listener's connection cut beforehand, so the wake-up is shown to survive a reconnect.